The tool bar function keys (F2 New, F4 Modify, F5, F6 Cancel, and so on) do not work reliably while a text field on a record page has the focus. The keys are meant to act on key release, but an edit field takes the release itself, so pressing F4 or F6 while typing in a field like the name or town does nothing. Users expect these keys to act whichever field has the focus, and each key to act exactly once per press, without repeating while held.

At present the main window acts on the tool bar keys in an override of keyReleaseEvent, which calls FormKeyUp and then passes the event to QMainWindow. That override only runs when a release travels up to the window itself. A focused line edit accepts the release, so it never propagates, and F2, F4, F5 and F6 are lost whenever the user is in a field. The window already has an eventFilter that catches KeyPress once, when the event reaches the focus widget of this window (or the window itself when nothing has focus), and uses it for FormKeyPress. That is the right place to catch releases too.

I will remove the keyReleaseEvent override and its declaration in the header. The filter then handles KeyRelease under the same once-only rule as KeyPress, so a key is not handled at the field and again at a parent. If the override stayed alongside the filter, a release that did reach the window could fire FormKeyUp twice. Holding a key produces repeated releases marked as auto-repeat, and I skip those so a held F5 cannot post twice. The release is not consumed, so the field still gets it. Press handling stays as before: a single typed character goes to FormKeyPress and is eaten if handled.

The test shows the window, focuses T_Nom and checks that F4 puts tPat into Edit. It types into T_Ville and checks that F6 returns to Browse and clears the text. Then F2 starts an insert, fields are filled, and F5 is pressed from T_Poids. It should post exactly one MARTIN row, produce no messages, switch to page 2 and leave tExa in Insert. Counting the rows needs a small count helper over folder->rows.